The print benchmark still builds its channel list through the program-wide globals. It resets the shared radio image, writes channels into it, builds the tone and model tables by hand, and switches language by setting a global flag and then applying it. The rest of the program is moving to explicit radio data owned by a document, so the benchmark needs to follow. It should build its 128 channels as a self-contained value, pass that value to the channel list, and set the language directly. That way it measures the same code paths the application runs and no longer depends on hidden shared state.

Today `fullImage()` calls `ResetRadioImage()`, then uses `StoreFreq` on the global `RadioImage` for each of 128 channels, fills in defaults and names, and returns a copy of the global. `main` calls `BuildToneTables()` and `BuildModelTable()` before that. For each language it assigns `UiLanguage` and calls `applyUiLanguage()`. It then constructs `ChannelList` from the image plus a bare version number of 2. All of this hangs off `Globals.h` and `Tables.h`. The rest of the code base is dropping those in favour of a `RadioData` that carries the image and its version together. That includes the channel list, `StoreFreq`, which now takes the image and version explicitly, and the language switch, which now takes the flag as a parameter. So the benchmark has to follow or it stops compiling.

I'll rename the builder to `fullData()`. It starts from `startUpData()` instead of resetting a global, and it passes `data.image` and `data.version` to `StoreFreq` for both the receive and transmit bases. Defaults and names go into `data.image`, and it returns the whole `RadioData`. Passing the data rather than rebuilding an image/version pair keeps the version coupled to the image, so the hard-coded 2 goes away. Whatever version `startUpData()` supplies is what the list prints with. I'm assuming that matches the old value, but it's worth checking so the timings stay comparable. The explicit table-building calls go too. I expect the new data or codec code to make sure tone and model tables exist without the caller asking, but I should confirm this before trusting the numbers. Otherwise the first timed run would pay a setup cost, or tone columns would come out wrong.

The language switch becomes `applyUiLanguage(chinese)`. It runs once per language before the timed loops, as before. The two timed blocks, PDF writing and print-preview opening, construct `ChannelList` from `data` and the file name and timestamp, with no separate version argument. Since `data` is const and built once outside the loops, each run measures only list construction and rendering, as before.

The companion PDF test gets the same treatment with a `dataWithChannels(count)` helper and direct `applyUiLanguage` calls, so the benchmark and test stay alike. There is no dedicated test for the benchmark. The check is that it builds against the new headers and still produces non-empty PDFs and an open preview for both English and Chinese, without the error path printing to stderr.